The MS SQL identifier quoting returns any name that contains "[" unchanged, as if it were quoted already. So "a[b" stays bare, and a name like "[a]; drop table y; --[b]" goes into the statement as is and changes it. Only a name that is one whole bracketed identifier should count as already quoted; every other name should be wrapped in brackets.

Right now QuoteWithBrackets treats any "[" in the name as proof that the name is quoted already. That is far too loose. A name that starts with "[" can still close early on a single "]" and carry text after it. I want a stricter check in TDBHelper, IsBracketQuoted. It accepts only a name of at least two characters that starts with "[", ends with "]", and has every inner "]" doubled. A lone inner "]", or one sitting just before the closing bracket, makes it fail. With that, "[a]]b]" passes unchanged. "a[b" and "x [y" get wrapped. "[dbo].[t]" gets escaped as a single name, "[[dbo]].[t]]]", so dotted multi-part names no longer pass through, and callers that rely on that probably need a look.

The SQLite helper relies on the same rule but has no escape inside brackets. There only a bracketed name whose single "]" is the last character is left as is. Any other name holding "]" goes into double quotes. The tests should pin down the names that start with "[" but are not one whole bracketed identifier. They should also cover the doubled-bracket case and the cases that are already quoted.